When a link in the link analyzer dialog points at a program, such as a .bat file, and the user opens it, the program runs at once without asking. A page can come from anyone, so opening such a link should first ask the user in a warning box. If the user answers No, nothing should run and the analyzer dialog should stay open.

Today OpenFocusedLink takes only the list. It reads column 0 of the focused row and passes OpenTargetOfLink(link, CurrentLocalFolder) straight to ShellOpen, so a link to a program launches with no prompt. I want a confirmation before that happens. I'll pass the dialog handle in so the message box is owned by the analyzer and not by the main window. The text comes from IDS_ASK_RUN_LINKED_PROGRAM with the link filled in. I'll use MB_YESNO with No as the default button, so Enter does not run anything. Deciding what counts as a program belongs in the link rules next to OpenTargetOfLink, as LinkRunsProgram, so the unit case table can cover it. OpenTargetOfLink also gains the row's page file from column 2, so a relative link probably resolves against the page that contains it.

The program test pins the path through the real dialog. It finds the row for run.bat, selects it, and posts IDM_OPEN_URL. A box with VAKO_CAPTION has to appear, and its text must equal the resource string formatted with "run.bat". Pressing No has to close the box while the dialog stays a window. Only then does the test press OK, as before.